The Logs row in the System Junk table points at Library/Logs. That is a macOS location. In a Linux home it either does not exist or holds nothing the desktop writes, so the row measures nothing for real users.

On Linux, logs have no folder of their own. Applications write *.log files into the XDG state folder and next to other data. The X server keeps its logs under the data folder. The session writes .xsession-errors and .xsession-errors.old in the home directory. The row should find those files and only those, leaving state files and stray logs elsewhere alone.

Today the logs row in CleanCategory::diskCategories has one location, Library/Logs. It carries no file-extension filter, so whatever sits under that folder would count. On a Linux home that folder is a leftover of the macOS layout. The result is a row that shows zero or, worse, offers up an unrelated folder someone happened to name that way. The table test pins this exact location list, so it pins the wrong behaviour as well.

The Linux homes for logs are scattered. .local/state holds per-application state, and some of it is logs (an editor's lsp.log) and some is not (shada, wireplumber's restore-stream). Xorg writes Xorg.0.log under .local/share/xorg. The session error logs are two single files at the home root, .xsession-errors and .xsession-errors.old. I can't just point the row at .local/state with no filter, because that would sweep up state that applications need. So the row gets those four locations plus a fileExtensions filter of "log". That is the same mechanism the db-backups row already uses with "bak".

The awkward edge is that the two .xsession-errors files have no .log extension. They have to be taken by name even though the row filters on extension. My reading is that a location that is itself a file is taken as is, and the extension filter only applies to files found while walking a folder. I need to check how CategoryMeasurer treats file locations and make sure it does that, otherwise the session logs silently drop out. Ordering matters too. I expect results to come out in location order, state first, then xorg, then the two session files.

The test table's invariants need adjusting. The loop that expects fileExtensions to be empty for every row except db-backups must now also exempt logs. A direct check should confirm that the logs row's extension list is exactly "log". The Trash, Downloads and backup rows stay as they were. The row's title, description and flags stay unchanged as well.

Beyond the table check, I want a behavioural test that runs the real CategoryMeasurer over a fresh HomeLayout home. It should write, with actual bytes:
- lsp.log next to shada under the state home;
- restore-stream under wireplumber;
- Xorg.0.log under the data home's xorg folder;
- both xsession error files;
- a notes.log at the home root;
- an old.log under Library/Logs.

The expected eligible files are exactly the four real logs, in location order, with a file count of four and a nonzero size. That catches the state files, the stray home-root log and the old macOS folder all being excluded at once. It also checks that the session files survive the extension filter.